Screen readers can't tell which row of a list is chosen. Today a row reports only whether it is focused. In the People window, the selected person doesn't read as selected. The list also doesn't say whether it allows one or several rows to be chosen. Rows should report whether they can be selected and whether they are, and the list should report its selection mode, so assistive tools can announce the choice.

RowListAccessible currently inherits state() from QAccessibleWidget, so the list never sets multiSelectable or extSelectable. RowAccessible builds its state from PaintedRowAccessible and sets focusable, focused and readOnly, but never selectable or selected. I want the list's state to come from the view's selectionMode(): MultiSelection maps to multiSelectable, and ExtendedSelection or ContiguousSelection maps to extSelectable. To do that, I declare a state() override in the header and update the class comment. For each row, selectable requires three things: a selection model exists, the mode is not NoSelection, and the index has Qt::ItemIsSelectable. Selected then asks the selection model. I check selectable first, so a null selection model is never dereferenced.

The test should pin down the People list after setSelectedUser picks Dora. The list reports extSelectable, both the Dora and Bob rows report selectable, and only Dora's row reports selected. That probably assumes the people view uses extended selection, which I still need to confirm. Whether selection changes also need to send accessibility events so screen readers notice them needs a look too.